The QSL list reads every matching contact's rowid and mark in one go whenever the selection is refreshed. On a large band table, that makes the window slow to fill and holds every entry in memory. It should load entries in batches as the view scrolls. Operations that need the whole selection must still see all of it.

Today `ContestDatabase::qslMarken` hands band, pattern and limit straight to `QslAbfrage::marken`. That query selects every rowid and QSL mark matching the condition, ordered by rowid. So the model receives the whole selection up front. The texts are already read a page at a time, and the marks are what still scale with the table. I'm adding keyset paging: an exclusive lower rowid `nach` and a count `höchstens`. Because the query sorts by rowid, the next batch continues after the last rowid held, with no gap. I prefer this to OFFSET paging, which gets slower with depth and shifts when rows are deleted in between.

This wrapper only forwards the two new arguments. The header declaration changes with it. `QslModel::füllen` reads the first batch directly so that a failure reaches the user. Later batches come through a stored callback that swallows `UserError`. The list's fetchMore, canFetchMore and a read-all path consume that callback. Tests should pin the first-batch size, a seamless join at the batch boundary, and that canFetchMore turns false at the end. They should also check that read-all makes no further read once the end is known.